After a large piece of work finishes, the process stays big. Freed large blocks stay in the block cache indefinitely, up to its whole bound. Because malloc's mmap and trim thresholds are raised when the module is imported, the small allocations of a large model also stay in malloc's free lists. For a long-lived Python process this looks like a leak. I want the memory handed back to the system once no large block is in use anymore. Reuse should still work while a pipeline is running, and a process that forks should behave the same as one that doesn't.

Today, freeing a mapped block puts it into the cache, and the cache only gives memory back when a request it cannot serve forces that. Nothing empties the cache when work stops, so up to kCachedBytes stays resident after the last large block is gone. On top of that, TuneMallocThresholds runs at module import. Unless the environment already tunes malloc, it sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. That helps one pipeline step reuse the heap memory the previous step freed. It also means that after a big model is dropped, glibc keeps its freed small allocations and does not trim them.

My plan is to make release depend on the process going idle instead of on fixed thresholds. The cache counts the mapped blocks in use (live_) and their bytes (live_bytes_). When the count falls to zero, it calls Release with the maximum size, which empties it. If live bytes reached 64 MiB at some point since the cache was last empty, it also calls malloc_trim(0) through a glibc-guarded helper. The trim runs only after heavy use, so freeing small things doesn't pay for a heap walk. I thought about releasing on a timer, or on every free. A timer adds a thread. Releasing on every free would defeat the cache inside a pipeline, where blocks are freed and reallocated over and over. Idle detection keeps reuse while something large is alive. Once the trim exists, the raised mallopt thresholds have no purpose, so I'm deleting TuneMallocThresholds, its declaration, and the call at module import. glibc's adaptive thresholds take over again.

The bookkeeping has to follow every path that changes a block's mapped size. AllocateBlock counts a fresh mapping only on the mmap path; malloc-backed blocks have mapped == 0 and are never counted. FreeBlock reads header->mapped before Put, because Put hands the memory over. In ResizeBlock, shrinking in place reports the returned tail as shrunk. Growing through TakeAfter or a successful mremap reports the extra bytes as grown. The copying fallback already goes through AllocateBlock and FreeBlock, so it needs no extra accounting. I'm using relaxed atomics for the byte counts. The decrement of live_ uses acq_rel so that the thread taking it to zero sees the earlier Puts. A thread mapping a new block at the same moment only competes for the cache's mutex inside Release, which does no harm.

Fork also needs attention. Frees can now take the mutex on any thread at any moment. If a fork happens while another thread holds it, the child could start with the mutex locked and deadlock. I'm registering pthread_atfork handlers in the one-time construction of TheCache. They lock the mutex before the fork and unlock it in both the parent and the child, so the child inherits a consistent map.

The header comment has to say that the whole cache goes back once no mapped block is in use. The existing tests depend on freed blocks staying cached, and now they only stay while some mapped block is alive. So those tests need a fixture that holds one block of kMappedFrom bytes for the length of the test.

A new test should pin down the idle rule. A malloc-sized block stays live throughout, to show that such blocks don't keep the cache. One mapped block comes from AllocateBlock. A second comes from resizing a small block up to 20 MiB, which exercises the move path. After freeing the first, at least its 8 MiB should be cached. After freeing the second, CachedBlockBytes should be exactly zero.